Pressing Ctrl-C does not stop a script that is waiting in os.execute. The wait goes on until the shell command finishes by itself, which can take as long as the script's time budget. Ctrl-C should end the shell command and end the script promptly, in a way the script cannot catch with pcall and carry on. A shell that ignores the request to end must still be stopped.

Today debugHook checks owner->Interrupted() and, when it is set, puts the hook on every instruction for the current thread and for the main state, then raises "Script interrupted.". That only runs between Lua instructions. os_execute instead sits in its own polling loop, which sleeps 50 ms per round and checks only the time budget. An interrupt is therefore not noticed until the command exits. I will move the interrupt block out of debugHook into a [[noreturn]] member, RaiseInterrupted(L), and declare it in the class. debugHook and os_execute can then both end the script the same way. Without the per-instruction hook, pcall(os.execute, ...) could swallow the error and return normally.

In the polling loop, when Interrupted() is set, I first end the shell and then call RaiseInterrupted. The shell gets SIGTERM so it can clean up after itself. If it has not exited within a grace period it is terminated, and then reaped. The tests should cover a plain "exec sleep 30" and a shell that traps TERM. Both must fail with "Script interrupted." and must not return 'went on', and each must finish well under ten seconds.